A later run over a backup directory needs to reopen the manifest an earlier run left behind and keep writing to it. Today the only way to open it for writing also creates one, so a missing manifest cannot be told apart from an empty new one. A commit left half done by a stopped run must be rolled back on reopening. Separately, the memory each transaction batch takes should be smaller.

Right now `OpenForWriting` always opens the manifest with `Connection::Mode::Create`. A caller that should only work on a manifest that already exists has no way to find out that there is none: it silently gets a fresh, empty file. I want a second entry point that returns null when `ManifestFile(backupDir)` is not a regular file and otherwise opens it with `Connection::Mode::ReadWrite`. I'll use the `error_code` overload of `is_regular_file` so a filesystem error reads as "no manifest" and does not throw. I won't copy the connection setup, which holds the durability pragmas and the kept journal, into two factories. Instead both go through one private `Open(backupDir, mode)`, and only the mode differs. I still need to check that everything else that setup runs, probably schema creation among it, does no harm on an existing file. Opening read-write keeps the journal in place, so a commit a stopped run left half done should be rolled back as the first read happens. The header comment says so.

I'm also lowering `kBatch` from 4096 to 2048 and `kCacheForBatch` from 20480 to 10240 KiB, which keeps the cache in the same ratio to the batch. The batch is what bounds a run's memory, however large the library gets. Tests should pin down three things: null for a directory without a manifest, a usable manifest after `OpenForWriting`, and rollback of an interrupted commit.